When the tool names IPTC datasets and Photoshop resources in its messages, some names mislead plain readers. Record versions show up as "the IPTC model version" and "the IPTC record version". These sound like facts about the camera or the photo, but they only tell which edition of the IPTC standard the data follows. "Program version" and "version information" are vague in the same way. I want these four items described in words a non-specialist can understand, so users know what the message is actually about.

Today datasetWords looks the record and dataset pair up in the datasetNames table and prefixes the result with "the IPTC". For 1:0 and 2:0 it yields "the IPTC model version" and "the IPTC record version". "Model" reads like a camera model, and neither name tells the user that this is the edition of the IPTC standard being followed. The 0x0246 name "program version" and the resource 0x0421 name "version information" are the standard's terms, but to a reader they say nothing about whose version or what kind of information.

For the two record versions, the "the IPTC " + name pattern cannot give good English. "The IPTC the edition of the standard…" is clumsy, and the envelope record (record 1) needs different wording from the application record (record 2). So I special-case those two pairs at the top of datasetWords and return full phrases. I also drop their table entries so the table cannot quietly disagree with the special case. The other two can stay table-driven. I rename 0x0246 to "version of the program that made it" and 0x0421 to "note of the program that wrote it". The lookup still supplies the prefix, and the lookUp behaviour itself does not change.

Only dataset 0 of records 1 and 2 is special. Other datasets in those records still go through the table, and unknown pairs still fall back to "an IPTC value". Tests that compare message text probably need updating wherever these names appear. A test should fix the exact wording for 1:0, 2:0 and 0x0246, check that a neighbouring dataset such as 0x0205 still reads "the IPTC title", and check the new 0x0421 resource name in whatever function uses resourceNames.